The fuzz target for the inventory database readers covers item, category, selection list and quick link files, and a package merged into a small database. It does not cover inventory group files, so damaged or hostile group files are never fed to their reader. The target should also send arbitrary bytes to the group file reader and to the listing of group names. Neither may crash or read outside the data.

The entry point takes the first byte modulo 4 to pick one of four modes and treats the rest as the file contents. Group files (.dbg under InventoryGroupsPath) are read elsewhere by ReadInventoryGroupFile and are listed by GetInventoryGroupNames, but no mode reaches that code. I am adding a fifth mode instead of mixing group files into the package mode. That keeps each input aimed at one reader, so the fuzzer can learn that format without the merge and import steps getting in the way. The selector becomes data[0] % 5, and the header comment names group files too. Many existing corpus entries whose first byte is 4 or more will now pick different modes. That is acceptable, because the fuzzer re-explores them.

In the new mode I create the groups folder with mkpath, since it may not exist in the workspace yet. I write the bytes to Kitchen.dbg and read the file twice into a ProjectItemArray: once with the default arguments and once with a third argument of 1. That second call probably selects a different read path, which I should confirm in the header. I reuse the same array for both reads, which also exercises appending to a non-empty array. Last, I call GetInventoryGroupNames with an empty string, true and 10, so the listing has to open the damaged file as well. The new include for the group file header is needed. Under the sanitizers the harness should show no crash or out-of-bounds read on truncated headers, oversized counts or empty files.